The trace checker gets two things wrong. First, it flags jumps on traces whose frames are 10 ms apart. A position that moves by a rounding step between two close frames works out to an implied speed of thousands of knots, so a smooth flight fails "no jump". Real jumps should still fail: a large single step or a sustained speed over the limit. Second, it takes the traffic radius from the settings logged in Log.txt. That value is LATERAL_RANGE, not the radius auto range actually picked. The radius should instead come from what the run itself asked the simulator for.

Today `checkJump` compares each frame with the object's previous frame in `m_lastSeen`. It computes the distance and the time gap, and it reports when the step exceeds `kMaxStepNm` or when the distance over the gap, scaled to knots, exceeds `kMaxImpliedSpeedKt`. With frames 10 ms apart, the speed test is meaningless. A tiny positional wobble divided by 0.01 s gives a huge speed, so a steady aircraft fails the check. The step test is fine at any frame rate. It is the per-frame speed that misleads.

I will split the two tests. The single-step limit stays frame to frame against `m_lastSeen`. For speed, I keep a second map, `m_windowStart`, holding the sample from which the object's speed is judged. Speed is judged only once the span from that sample reaches `kJumpWindowS`. After that judgement, the window restarts at the current sample. It also restarts after a big step, so one teleport is not reported again as a speed over the following half second. On an object's first sighting I seed the window start. I considered smoothing or comparing against a fixed number of frames back. A time window is simpler, though, and does not depend on the frame rate, which is the root cause. Reporting moves into a small `jump` helper so both branches share the per-object cap `kJumpsReportedPerObject`. The messages say which test fired: one step, or the distance over the window with its speed in knots.

For the radius, the program's `RequestDataOnSimObjectType` requests carry `radius_m`. In `request` I count each unsigned radius into `Trace::rangeRequestsM`, checking that the value is unsigned before reading it so that malformed lines do not throw. `radiusFromTrace` takes the radius asked for most often and converts metres to nautical miles with `kMetresPerNm`. With no requests it returns nothing. This replaces `radiusFromLog`. The comment on `Inputs::radiusNm` changes, and the checks probably need to treat a missing radius as a failure rather than a skip. Wherever the inputs are assembled still needs a look so that it calls the new function.

Edge cases: ties in the most-frequent radius go to the first maximal element, which `max_element` gives as the smallest radius. A window that never reaches half a second, because the object vanishes early, is simply never judged for speed. If the last window is open at the end of the trace, that tail escapes the speed test, which is acceptable. `m_windowStart.at` is safe because every object seen before has its window seeded.

Tests should use 10 ms frames. A one-frame shift of 0.01 nm, alone or on top of 250 m/s (about 486 kt), must not fail. A one-frame shift of 0.3 nm must fail, because over half a second it implies far more than 700 kt even though it is under the step limit. A steady 900 kt must fail, and a 1 nm step must fail. For the radius, a test should check that the most-requested radius wins and that a run with no range requests, frames or created aircraft fails.